The compress-ahead pipeline bounds its memory only by bytes. With many small files it can admit a huge number of them ahead of the run, and each one costs more than its size in buffers and bookkeeping. An archive is also counted by its size, not by the memory its buffer really holds. Real memory use should stay bounded.

Today Work() admits file i when nextAdmission_ equals i and either held_ is zero or held_ plus the file's size fits in budget_. When a worker finishes, held_ swaps the file's size for result.archive.size(). Two gaps follow. A list of tiny files passes the byte check almost without limit, so per-file overhead is never counted. And the archive's size can undercount its allocation. The shrink_to_fit call is only a request, so the capacity is what is actually held.

I am adding a count cap as well as the byte check: the run's position is recorded as nextTake_ in Take(), and admission also requires i - nextTake_ < kMaxFilesAhead. I set nextTake_ = i before the existing notify_all, so blocked workers wake when the run moves on. The file the run waits for is always within the cap, so the no-deadlock argument in the header still holds. The header comment and the member declaration need the same change. A test should check that with many tiny files, no more than kMaxFilesAhead files past the awaited one are ever admitted, and that the run still completes.